The quoting unit test carries a splitter of its own, written from the Windows command-line rules, and round-trips thousands of seeded random argument vectors through it. Random vectors are already quoted and split back elsewhere: by the real system and C runtime splitters under Wine, and by reference splitters under sanitizers. A hand-made splitter that has to be kept in step with those only duplicates them and can drift from the real rules unnoticed. The unit test should go back to the table of worked examples, and its header should say where the round trips are covered.

Today the file has two parts. The first is the table in ExampleTable, which compares quoted(notation(argument)) against notation(quoted) for each hand-written case. The second is a local split() and RandomVectorsSplitBackUnchanged. For 3000 vectors drawn from std::mt19937 seeded with 1, that test builds a launcher-style line: the quoted program path, then each argument after a blank. It checks that the line's size equals the sum of quoted_length predictions plus one for each blank, and that split() returns the program and the non-empty arguments.

The problem is what split() is. It is a third copy of the splitting rules: the program up to the next quote or blank, 2n backslashes before a quote giving n, 2n + 1 giving n and a literal quote. It is written in this test file, apart from the code it checks, but a misreading of the rules could end up in both the quoter and this splitter and still pass. The Wine test runs the real splitters and the fuzz target runs reference splitters under sanitizers, so the random round trip is better tested there. I still need to check that both actually build the full launcher line, including a quoted program path with spaces, and that they drop empty arguments the way this test expected.

I could keep split() as a cheap, fast check in the ordinary unit run. But a reference splitter belongs in one place, and the fuzz target is the natural home. Keeping two copies means two things to fix when the rules are reread. So I remove the test, the splitter and the <random> include, and keep only the example table here.

What I must not lose is the length check. The removed test asserted line.size() == predicted, and the launcher relies on that prediction against the system's limit before it builds the line. My new header says the table's examples are written in exactly the units quoted_length counts. I need to make sure the table, or a helper it uses, really compares quoted_length with the quoted result's length. The Wine or fuzz tests might cover it instead, but that also still needs a look. Edge cases the random alphabet reached, such as tab, newline, vertical tab, a non-ASCII letter, trailing backslashes and the empty argument, should each have a row in the table or be plainly covered by the other two tests.

The header comment is the only pointer left, so it names the other two test files. Other test files are being trimmed in the same way, some with comments pointing to where the dropped cases now live. The pointers have to name real test files, and the build must still compile and run them.